The check mode reports some mistakes twice or in the wrong place, and it misreads the configuration. A missing ';' that runs a declaration into the line before it also shows up as a variable the code lacks. A declaration on the line that the run-on swallows is not counted as declared. When a timeline line gives fewer parameters than its description reads, the error lands in the description and not on that timeline line. The play says the same wrong thing.

The configuration side has three faults. The check's list of words has drifted from the reader's: 'reload 1' draws an unknown-word warning. Values the reader quietly changes or ignores are never mentioned. A folder without demo.qrn also reports the music it would have played.

The wanted outcome is one problem per mistake, reported at the place to fix it, and a check that agrees with the reader and with --help.

The configuration check keeps its own array of switch words: fullscreen, fps, makefilelist, music, dialog, comments and rewind. The reader has a separate table of switches that also includes reload. The two have already drifted apart, so a valid 'reload 1' is reported as an unknown word. The --help text is probably a third hand-kept copy. Patching the array would only postpone the next drift. I want one list of configuration words, each with its kind of value (size, on/off, seconds, text) and the setting it writes. The reader, the check and --help should all go through that list. The check then looks a word up in that list instead of testing membership in its own array. Its unknown-word hint for on/off words run into their value can also come from the same list.

A test should walk every word in that list and write a sample line with a value other than the default. It should assert three things: the check reports nothing, the setting really changes, and --help has a line starting with two spaces and the word. With that test in place, a word added to one place only fails immediately.

Values need their own warnings, because the reader silently does less than the author meant. 'demoEndTime 2:00' reads only the leading 2. 'demoEndTime 400' goes past 296 s, the longest a production plays. A start not before the end leaves nothing to play. A bare 'title' keeps the old title. 'title' after another word on the line is not read as a title at all. The title line has to be recognised before the generic word loop runs. Otherwise the text after 'title' would come out as unknown words.

For parameters, an unknown paramInN is not really the description's mistake. The timeline line gave too few numbers, often because it used ';', blanks or a word as separators. When the missing name is a paramIn index at or past the count the section gives, I report it at the section's timeline file and line. The message gives the count given, the description line that reads the name, and the hint about commas. Any other unknown name, paramIn without an index included, stays the description's parse error. The check, a reload and the play should all share this. I expect findParseErrors and loadEffect both need it. In the end-to-end test, the message box keeps the original parse text and stderr names the timeline line.

For the missing ';', a declaration that the run-on statement swallowed should still count as declared. Then it is not also "variable not found" further down. The existing broken production then gains one warning: 'd' at fx/traps.txt:17:5 is unused. That moves the totals to 16 warnings in both the text and the JSON summary. I check that the ordering in the expected list still places it after the line-16 error.

Without demo.qrn, the check should stop after reporting that single file as missing and exit with status 1. It should not go on to report music derived from defaults. I also want a combined test with a missing-';' file and a semicolon-separated params line. It should expect exactly three errors, each at its own place.